The "Waiting Changes" dialog labels each pending change by its raw record key. Users can't tell which opportunity a key means, and the confirmation and answer prompts ("Discard this change of record …", "Another user changed record …") show the same opaque key. Each waiting change should be named the way the report list names it: the customer's name and the item sold. The column header should say "Opportunity" instead of "Record". Someone deciding whether to discard or resend a change needs to recognise what it is. In the conflict dialog, a customer field should show names rather than keys.

Today OutboxDialog::fill puts change.key straight into the second column, under a header of "Record". discardCurrent takes that column's text for its question. answerCurrent formats change.key into both the simple question (the stored version is gone, or the change was refused without conflicts) and the label above the per-field conflict choices. Those choices are rendered with a FieldTexts that is default-constructed, so it has no way to turn a customer key into a name. The dialog only holds the MirrorStore, which knows records as areas and keys. Customer names are known to the caller. Report has a customerName(key) for its list.

So the dialog needs a name lookup from outside. FieldTexts already has a NameOf type, and a FieldTexts can be constructed from one. I'll take a FieldTexts::NameOf in the OutboxDialog constructor, between the mirror and the parent, and store it as m_nameOf. Reusing that type keeps one notion of "key to name" rather than inventing a second callback signature. It also lets me build the conflict dialog's FieldTexts with the same lookup, so customer fields there show names too. Report::showWaitingChanges passes a lambda over customerName. Any other place that constructs OutboxDialog will need the new argument, and I should search for those.

For the label itself I'll add a recordText(change) helper. It decodes the change's RecordArea with OpportunityRecord::fromArea and formats "customer: item" through tr("%1: %2"). Which area to decode needs care. A normal edit carries the new content in change.area. A deletion probably has an empty area, and only change.expected holds what the record looked like. So I'll use area when it's non-empty and otherwise expected. If both are empty, I fall back to change.key, so nothing ever shows blank.

For the customer part, when m_nameOf is null or returns an empty string (a customer unknown to the list), I show the customer key rather than an empty prefix. Making the name lookup optional means a caller that doesn't care still gets a readable, if less friendly, label. An unnamed customer yields "key: item", which is still more informative than the opportunity's own key.

The prompts change wording along with this. "Record %1" becomes just "%1", because %1 is now a descriptive label, and "the record shows" becomes "the opportunity shows". answerCurrent passes recordText(change) together with change.problem into the reworded question template. The discard prompt keeps reading item->text(1), which now holds the descriptive label. These strings are translatable, so existing translations for them go stale. That's acceptable.

A test should open the dialog on a mirror with one waiting edit, where the server is away and the change is queued. It passes a lookup that knows only customer "0000000001" as "Customer One". It should find the tree widget by its object name "WaitingChanges", check there is exactly one row, and check that column 1 reads "Customer One: Lifebuoy". That pins down area decoding, the name lookup, and the "%1: %2" format together. The dialog header includes need adding to the test file, as does QTreeWidget.